Captured frames differ from machine to machine, because each one draws with whatever GPU or CPU rasterizer it has. We need a way to ask the capture tool to draw with one fixed software renderer everywhere, so that any machine produces the same pixels. The output should also record which renderer drew the frames, so a mismatch can be traced.

Today the option table in the capture tool has `--out`, `--seed` and `--profile` but nothing that picks the renderer. The capture just prints "renderer …" from `rendererName()` at startup, and that name is not stored with the frames. I want a flag, `--pinned-renderer`, with no argument. It sets `CaptureOptions::pinnedRenderer` and takes the same form as `--profile`: a lambda that sets the bool. Its help text says it uses Mesa's llvmpipe through Mesa's EGL at 256-bit vectors, and that it prints what it pins. The pinning has to happen before EGL starts, because EGL reads those settings only once. So `capture()` calls `pinRenderer` right after the plan and before building the `Capture`, and it fails cleanly if the pinning fails. A per-scene override would come too late for this.

The `--out` help has to say that `renderer.txt` now goes next to the PNGs. The PNG and video sinks record the renderer name. The help line is split with "\n" like the other multi-line entries. The tests should pin down that `pinnedRenderer` defaults to false, that the flag sets it, and that `captureUsage` lists `--pinned-renderer` exactly once.